Several loopback tests that play the tax authority each keep their own copy of the SOAP envelope builder and of the helper that pulls text out of a request body. The copies have started to drift apart. They should come from one place in the shared testing support, so every fake authority answers in the same envelope.

Today `RespostaSoap` lives next to `MotorServicosTeste` in the testing namespace. Two test files also define their own local `Soap` and `Entre`. Their `Soap` builds the envelope with the wsdl namespace taken from `kNS` and leaves out the `xmlns:xsi` declaration, so the fake authorities already answer slightly differently from the shared one. `Entre` is identical in both files. It returns empty when `inicio` is missing. When `fim` is missing, `find` gives npos and the `substr` count runs to the end of the text.

I'll move `RespostaSoap` into this file as a plain function next to `ProxyTeste` and add `TextoEntre` beside it, with the same behaviour as `Entre`. Both get declared in the shared testing header. The old definition near `MotorServicosTeste` has to go so nothing is defined twice. The two test files then pull both names in with using-declarations and drop their local copies. They will now send the `xmlns:xsi` declaration, which the client code parsing these responses should accept. The existing authorisation and event tests should keep passing unchanged.